A lit page tab currently draws in the primary control red, 0xFFF90047, and so looks just like a switch that is on. We want lit tabs to use their own darker face colour, 0xFFC70039. The editor's root palette should also offer that colour by name, so scripts and tests can read it instead of repeating the hex value.

The editor script test checks every root value and palette entry against a fixed table. In that table the primary control colour, 0xFFF90047, sits next to its mid and dark shades. The tab colour kTabLit, defined in another file, is also 0xFFF90047, the same value as kSwitchOn. I am moving kTabLit to 0xFFC70039, and the script palette has to expose the same value under a name, litFaceColor. The test table needs that entry. I place it after the primary control shades, since it is another red derived from them. Probably the palette definition in the script side also needs the new key added, and I should look at where the palette is built. Hardcoding the value separately in each script is the alternative, but it would drift from the C++ constant.

While I am in this test, the state-reload case calls evaluateIn without a namespace. I qualify it as halvo::test::evaluateIn so the call resolves to the helper explicitly. The palette test should check that litFaceColor has exactly the 0xFFC70039 value.